The Gridheap tests do not follow the project's formatting style in a few places. Two case tables pack several short degenerate cases (zero or negative row and column counts) onto one line, while every other case in those tables has its own line. One failure message in the multiply test also wraps at a different point than the formatter would choose. Running the formatter over the file should produce no changes, so that style checks stay clean and later diffs show only real edits.

In the input test, the case table lists its normal cases one per line. The four degenerate cases, {0, 3}, {3, 0}, {-1, 2} and {2, -1}, each with empty input and empty expected prompt text, sit together on a single line. The print and echo test has the same layout: {0, 2}, {-3, 2}, {2, 0} and {1, -4} are bunched onto one line after the one-per-line entries. In the multiply test, the streamed diagnostic after EXPECT_EQ breaks the line after "at" << i, but the formatter fills up to the column limit and breaks after the "," literal, leaving only << j on the continuation line. The formatter would rewrite all three spots, so a format check on the file fails today.

I want the file to look exactly as the formatter leaves it, so I am applying its layout rather than tuning the configuration to accept the current grouping. Once a braced list has a trailing comma, the formatter puts each element on its own line. Keeping the grouping would mean adding clang-format off markers, which is more noise than the grouping is worth.

None of this changes behaviour. The case values, their order and the expected strings stay the same, including "  |  |\n  |  |\n" for the 2x0 case and "  |  |\n" for the 1x-4 case. The failure message still prints the same text. The check that matters is that the tests still compile and pass, and that the formatter now reports nothing for this file. Other test files may need the same pass, which is worth checking.